The main dialog carries the entire search lifecycle by itself. It starts and joins the worker, passes rows across a locked list, decides when the search has ended, asks before quitting, and cleans up when it is destroyed. The Win32 dialog does the same work again in its own way, with its own row copies and its own column table, so the two front-ends can drift apart. I want one shared place for the search's rules, with each dialog only displaying what it is told. The result columns should also scale with the dialog font, as the layout does.

Right now CPairvexDlg derives publicly from SearchHost. The worker thread calls its FolderText and AddEntryRow. AddEntryRow pushes copies into m_pending under m_pendingLock, and a timer moves them into the list through DrainPendingRows. The dialog also owns the std::thread, the DuplicateSearch, the folder text taken before the walk, and a ThreadStarter hook. On top of that it has OnSearchStart, OnSearchDone, EndWorker, OnQuit and OnTimer, each encoding a rule: when to wait for the worker, when the list switches from the copies to the entry list itself, and what quitting during a search means. The destructor sets m_cancel, joins, restores the override cursor and clears the model. The Win32 dialog repeats all of this with m_rows, m_showEntries and its own wait logic, so every rule exists in two versions.

My plan is to move those rules into a SearchSession that both dialogs share. The session talks back through a SearchView interface. Each dialog implements it privately: reading the folder field, informing, asking, showing status with counts, enabling buttons, starting and stopping the progress timer, reporting running state, row changes, closing, rows pending, and posting search-done. Since the session makes the calls, the dialog no longer needs public SearchHost entry points. Threading stays per platform. On the Qt side I wrap std::thread and the thread-starter hook in CSearchThread, while Win32 keeps CWorkerThread. I considered extracting only the pending-row hand-off, but the ending and quitting rules are where the two dialogs really diverge, and that approach would leave them duplicated.

The list stops switching between copies and the entry list. CResultModel is constructed on the session's rows and told about changes through RowsChanged(count, reset). The rows timer calls TakeRows, which still paces batches by what the previous batch cost the view; kRowsCostFactor remains. Button, progress-timer and quit lambdas go straight to the session's Quit and Tick. Column titles, alignment and widths move to a shared ResultColumns table that both dialogs read. In Qt the widths were previously passed to resizeSection unscaled, and now they go through the dialog units' ScaleWidth, so InitResultColumns takes those units.

Teardown order is the part I need to get right. m_worker has to be declared before m_session, because members are destroyed in reverse order and the session must be able to wait for the thread while the thread still exists. The Qt destructor calls Abandon for a dialog destroyed without being closed, then resets the model to zero rows so it never reads rows that are going away. The Win32 destructor can be defaulted, since the session's own end covers a dialog that failed to open. m_waitCursor stays a bool in Qt. I still need to check that Abandon or SearchRunning(false) restores the override cursor, because the destructor will no longer do it directly. done() still has to stop and wait for a running worker before the dialog ends.

WorkerRunning now reports the session's Searching: a worker was started and its end has not been handled yet. That differs slightly from "the thread is joinable", and tests that relied on the old meaning need a look. Search(), Model(), SystemMenu(), ProgressTimerActive() and SetThreadStarter keep their shapes, so existing tests should still compile. The ResultsExport include leaves the dialog source. I need to make sure export still reaches it through the session.

Tests should pin several behaviours. A thread starter that throws std::system_error leaves no search running and the buttons enabled. done() during a search waits, and afterwards WorkerRunning is false. Destroying an unclosed dialog during a search returns cleanly. Rows reach the model only through the rows timer, and after the search ends the model shows the full entry count. The progress timer stops when the search ends. Column widths follow the units scaling.